Every problem with a source file currently gets the same message: "Corvello couldn't read 'name'." A missing file, a file that isn't a PDF, and a damaged PDF all look alike. Damaged files that only half-open also reach the preview and fail later, after the user presses Run.

Separately, when the user works on a Word, RTF or text document through a PDF converted from it, new files are named after that converted PDF instead of the document the user knows. If the document is edited after the preview, that change goes unnoticed.

Errors should say what is actually wrong, and they should appear before the preview. Outputs should follow the real document, and the preview should be voided when that document changes.

Today `snapshot` reads the file, hands the bytes to `PdfDocument::openBytes`, and rejects locked or pageless documents. Both the read failure and the open failure produce the identical "couldn't read" text. The file-reading layer now has `readFailureMessage`, which separates a missing file, something that isn't a regular file, and a file over the size limit, so the read path should use it. For the open path I want two distinct outcomes. If the first 1024 bytes contain no "%PDF-" header, the file simply isn't a PDF, whatever its extension claims. If the header is there but opening still fails, the file is damaged. `substr(0, 1024)` is fine on short inputs, so a tiny file just fails the header check.

The harder case is a document that opens only because the reader rebuilt it. `PdfDocument` now reports `wasRepaired()`, and such a file may still break when written. Rather than discover that inside `execute`, I try a `save()` during the snapshot. This runs only when the document was repaired, so healthy files pay nothing extra. If the save fails, the message says the file is damaged and the original is unchanged. The cost is a full write at preview time for repaired files, which seems acceptable for surfacing the problem before "Run".

For converted documents, the command currently runs on the PDF path, and everything derives from `src.path`. That includes split and image part names via `stem`, the merge summary, and `outputs`. I considered swapping the path inside the Snapshot, but the snapshot's bytes and sha belong to the converted PDF and must stay that way for the fingerprint. So I carry the original separately as a path plus sha, and compute a `base` that is the original's path when there is one. Names, the merge summary and `outputs` use `base`; the PDF content still comes from `src`.

The original also has to guard the preview. `fingerprint` takes an optional original and, only when present, appends a marker line with its path and sha. Plans without an original therefore hash exactly as before. `PagePlan` stores the original's path. `execute` re-reads that file, recomputes the fingerprint, and on a mismatch returns the existing "The document changed after the preview" failure. If the original has since disappeared, `readOriginal` surfaces the read-failure message instead.

The string-path `plan` overload gains an `originalPath` parameter that defaults to empty. If the caller passes the PDF itself as its own original, which I check with `realPath` on both paths, I treat it as no original, so nothing gets hashed twice or named oddly. The header gives the new parameters defaults, so existing callers keep compiling. The callers that actually convert documents still need a look so they pass the source document's path.

Tests should pin down several behaviours:
- A text file renamed to .pdf yields "isn't a PDF."
- A header found a few hundred bytes in is still accepted.
- Truncated garbage after a valid header yields the "damaged" message.
- A repaired file that cannot be saved fails at plan time, not at execute.
- Split and image parts take the original's stem, and the merge summary names the original.
- Editing the original between plan and execute blocks execution with the changed-document message.
- Passing the same path as the original behaves like passing none, including an unchanged fingerprint.